The due-date check in TaskCheck::run ignores a refused filter switch on the diary. If the filter does not take, every diary entry counts as due and the user gets a bogus task list. The check should restore the diary, report an error and give up instead.

Right now TaskCheck::run turns the diary's filter on and moves to the first record. It discards what both calls return, then reads recordCount() as the number of pending entries. When setFiltered(true) is refused, the diary stays unfiltered. The count then covers the whole diary, and m_taskList gets called with a heading as if everything were due. The fix is to check setFiltered. On failure I restore the saved view, show the usual "Hiba történt !!!" message under the diary heading and return -1, which matches the earlier failure path in this function.

I don't check first() the same way. The filter switch already posted anything pending, so I expect the move can't be refused there. I mark it with ignoreResult and a reason rather than inventing an error path. The other dialogs are getting the same treatment, with engineOk for reported failures and ignoreResult for best-effort restores. A test should force setFiltered to fail and check three things: run returns -1, m_taskList is not called, and the diary's state is restored.